Moving a Recordset currently leaves the source in an unreliable state. After `Recordset b = std::move(a)`, `a` still reports itself as open or keeps its old position, row count and edit state. Callers need a moved-from recordset to behave like a freshly closed one: State() returns 0, it is empty, and it can be reassigned and opened again.

Right now the move constructor and move assignment are defaulted. The memberwise default moves the containers, but scalars such as `abierto_`, `filas_`, `actual_`, `borrada_`, `indiceID_`, `edicion_`, `antesDeNueva_` and `borradaAntesDeNueva_` are simply copied, so they keep their values in the source. Moved-from standard containers are also only "valid but unspecified", not guaranteed empty. The result is that a moved-from Recordset can still claim to be open with a current row pointing into data it no longer owns. I'll write both operations by hand. The constructor delegates to the assignment. Assignment guards against self-move, moves each member, and uses `std::exchange` to reset every scalar to its default-constructed value: false, 0, -1 for `indiceID_`, and `Edicion::Ninguna`. It then explicitly clears `columnas_`, `celdas_`, `datos_`, `tabla_` and `pendientes_` on the source. `enlace_` is only moved. Whether a moved-from `enlace_` counts as empty depends on its type, which I should probably check. This adds an `<utility>` include.

The defaults I restore must match the in-class initializers in the header, which still needs a look. Any member added later has to go into this list as well. A test should move an opened recordset positioned at its last row and check that the destination keeps AbsolutePosition 3. It should also check that the source reports State() 0 and is empty, and that it can be reassigned from a fresh Recordset and opened again.